Tests that drive the virtual board cannot set up or check its memory, parameters, positions or I/O directly. They can only save and load state files, and they cannot read back the late-reply delay they set. Tests need a direct way to do both while the board is running.

Today the VirtualBoard header offers setLateReplyMs with no getter. Its only access to board state is saveState and loadState, which go through files. A test that wants to preload flash pages or check what a write left in EEPROM has to round-trip through disk. The implementation keeps a BoardEngine, which owns a BoardState, behind a mutex because the board thread works on it while the owner reads. So I'll add a lateReplyMs() getter and state access that respects that lock.

Returning a reference would escape the mutex. Instead, state() hands back a copy, and updateState takes a std::function that edits the state in place under the lock. That keeps every access serialized and lets a test change several fields atomically. The header now has to include boardengine.h for BoardState, plus <functional>. The getter's comment should give 1500 as the default, matching the atomic's initial value. A test should check that the default is 1500, that a change made through updateState shows up in state(), and ideally that a board command sees the change.